The mode 6 and O2 sensor features are named as "tests" throughout the code: the service classes, their headers, the command-line handlers and the test suites. This collides with the unit-test vocabulary. It makes a line such as "Mode6Tests tests" in a test file hard to read, and it blurs what these classes are. They drive the car's on-board monitors. They are not tests of our code. I want them renamed consistently to "monitor" wording across the services, the command layer and the test suites, with no change in behaviour.

Today the services that handle the mode 6 exchange and the O2 sensor readout are called Mode6Tests and O2Tests, in headers of the same names under services. The command layer wraps them in TestCommands with a TestCommand argument, and the suites are called tst_mode6_tests and tst_test_windows. Inside a QtTest file this is confusing. The integration test over the pty rig builds "Mode6Tests tests(*r.program)" and checks Mode6Tests::PacketSize and Mode6Tests::NoResponseText. A reader has to stop and work out which "tests" are ours and which belong to the vehicle.

Nothing is broken. The problem is naming. What these classes model are the car's monitors: mode 6 on-board monitor results and the O2 monitor completion state. The pids field O2_monitor_complete already uses that word. So the natural rename is Mode6Monitor and O2Monitor, with the headers becoming services/Mode6Monitor.h and services/O2Monitor.h. It follows that TestCommands becomes MonitorCommands and TestCommand becomes MonitorCommand. The suites follow too: tst_mode6_tests becomes tst_mode6_monitor and tst_test_windows becomes tst_monitor_windows, including the QTEST_MAIN argument and the .moc include. I could keep the old names as typedefs or forwarding headers. But this is one project with no outside users of these headers, so aliases would only keep the confusion alive. A clean rename is better.

In this file the work is mechanical. I swap the two includes, the Mode6Monitor and O2Monitor constructions, and the static references to PacketSize and NoResponseText. I keep the local variable names "tests" and "o2" as they are, since only the type names change here. The expected hex packets, the write counts, the InputMode sequences and the mode6ReplyBytes fault injection all stay byte-for-byte identical. If any assertion changes, the rename has gone past naming.

Beyond this file, the header files and class definitions have to move, along with every include site. That covers the command file, the window code that uses O2Monitor::tests() and boxNames(), and the mode 6 suite's Rig. The build system's lists of sources and test targets probably need the new file and target names as well. I still need to check the CMake or qmake entries and any script that runs tests by target name. User-facing strings such as "mode6: the scan tool's firmware does not offer the mode 6 tests" describe what the tool offers, and I leave them alone. The menu and control names like names::mnuMode6 and Mode5 are also untouched.

No new tests are needed. The existing suites are the check. They should compile against the renamed types and pass unchanged: the pty exchange with its "F00504" text write and its 14-byte packet, the short-reply case that falls back to NoResponseText and returns the line to Text mode, and the O2 request that follows. Once they pass, a grep for the old identifiers should come up empty.